The compositor frame benchmark reports only the absolute time per frame. That number depends on the machine and on whatever else is running, so it is hard to judge whether a result is good or to compare results across machines. I want each case (static, one sprite moving, every band changing) to also report how long the frame takes relative to copying one whole 32-bit frame of the same size. Report this both for a copy that runs from memory and for one that stays in cache, and also give the raw milliseconds. Measure everything in the same run.

Today BM_Frame builds a TScene at the requested size. It runs four warm-up frames so the new screen's first redraws are out of the way, then times scene.Frame inside the benchmark loop and labels the case. The only output is google-benchmark's wall time per iteration. A frame at 1920x1080 is mostly memory traffic. Its images, back buffer and window do not stay cached between frames. So the natural yardstick is a plain memcpy of a frame-sized 32-bit buffer, and a ratio against it stays meaningful from one machine to another.

For the ratio to be stable, both sides have to be measured the same way. The benchmark's own iteration time is wall-clock time, and on a shared machine that includes time spent descheduled. I will take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around a single call. I will repeat that 15 times and use the median, found with nth_element at index 7, so a few outliers do not matter. I will use this same helper for one scene.Frame after the loop and for the memcpy, instead of dividing the benchmark's reported time by a separately timed copy. The frame counter keeps advancing so each measured frame is a real next frame.

The memcpy needs a cold variant and a hot one. If the copy reuses the same two buffers, they sit in cache after the first pass, and that would flatter the copy compared with a frame that runs from memory. For the cold case I will rotate over enough source/destination pairs to cover about 64 MiB, which is more than a last-level cache holds. The number of pairs is (64 MiB) / (2 × bytes), with a floor of 1 so that a very large frame still gets one pair. The hot case always uses one pair. Each buffer is filled beforehand, so the first touch does not count page faults. DoNotOptimize on the destination keeps the copy from being removed. The size is W × H × 4 bytes, since the yardstick is a 32-bit frame.

The counters will be x_memcpy (frame over cold copy), x_memcpy_hot, frame_ms and memcpy_ms (the cold copy). The header comment needs to say what x_memcpy means. The file needs algorithm, cstring and ctime. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this probably ties the benchmark to POSIX systems. That should be checked against the build targets.

There is nothing here to unit-test as such. The check is that all three cases still run, that the counters appear alongside the label, and that the ratios look plausible. A static frame should come out well below one copy, and every band changing should be on the order of a few copies. The hot ratio should always be at least the cold one.